The updater never checks its own program against the digest recorded for it when it is started or refreshed. If that program has been damaged or altered since it was put in place, say a flipped byte or a truncated file, we still launch it. Worse, the next refresh copies it forward and records its bad bytes as the good digest, which hides the damage for good. A program that no longer matches its record should never be started, and a refresh should not vouch for it. The user should be told plainly that the updater is damaged and how to fix it: delete the folder and install the tool again.

Today the digest record is used in one direction only. `provenUpdater` treats the program as whole when its bytes match the record, or when they match the copy at `old`. Otherwise it simply isn't "proven", and `StartUpgradeProgram` falls back to the left-behind folder only if one holds an updater. When nothing proves the program, it is still started. `UpdateUpgrradeProgram` copies the folder in place into `next`, lays the download over it, and then calls `recordDigest(next)`. That call hashes whatever program ended up there. So if the download brought no new program, the copied-forward bytes get recorded as trustworthy, even when they contradict the record that was already in place.

I want to be able to ask three questions about a folder's record, and a boolean can't hold them. Nothing stands at the record's name: that is a folder as installed, and acceptable. The record names these bytes: it matches. Anything else differs. That includes another digest, an unreadable record, or a link or directory at the name. I'll pull that into a `recordedFor` helper returning one of the three. `provenUpdater` then uses the match case, and a `damagedUpdater` check uses the differs case. `standsAt` has to move above it, since the "none" case depends on it. An empty digest, meaning an unreadable program, with a record present counts as differing. That is deliberate: we can't vouch for it.

In the refresh, I need to know whether the program in `next` came from the download or from the folder in place. I'll hash the program right after copying from the target, and again after the download is laid over. If the two digests are equal, the program is the old one. In that case it may be recorded only if the target's record matches or is absent. If the target's record differs, the refresh stops and leaves the folder untouched, so the record written for it keeps standing as evidence. I check the target's record, not `next`'s, because the target is what was put in place. `recordDigest` will take the digest I already computed rather than rehashing. That way the value recorded is exactly the one that passed the check, and nothing can change in between.

At start, I'll first settle which folder is used: the updater folder, or `left` when `left` holds an updater and the main folder isn't proven. Then I'll build the program path from that folder and refuse to start if `damagedUpdater(folder)` holds. The refusal reports the start failure and queues a notice through `updaternotice::updaterDamaged` with the program path. The notice tells the user to delete the folder before reinstalling, because an installer that only writes files would leave the stale record behind. I'm not deleting or renaming the folder myself. Only the user can put a genuine program back, and removing the record would just let the damaged bytes pass next time.

An alternative would be to drop straight to `left` whenever the main folder differs. But `left` may not exist, and when it does, the `provenUpdater` fallback already covers the honest case. A differing record in the chosen folder should stop the start outright.

Tests should cover several cases. A tampered program with a download lacking a program fails the refresh, and leaves the folder and its record as they were. A download that brings a new program records its digest even over a differing record. A folder with no record gets recorded on refresh. Starting with a tampered program doesn't launch it and shows the notice naming the program and its folder. A link or directory at the record's name counts as differing.